When a correctly signed update arrives but its file cannot be read back, because the download folder was moved away or its permissions were removed mid-download, the updater tells the user the signature is wrong. That falsely suggests tampering and sends people hunting for the wrong problem. A download that grows past its announced size, or past the configured limit, is likewise shown only as a generic download failure. The updater should say what actually happened: a file it could not save is a save problem, and an oversized download is reported as too large.

Right now `Updater::verify` hands the downloaded file's path to `verifyReleaseSignature` on a worker thread and gets back a plain bool. Any false result becomes `UpdateError::Kind::badSignature`. The bool carries no reason, so a file that cannot be opened or read looks the same as one whose signature does not match. On the size side, `downloadReadyRead` reports both overruns, past `item.size` and past `configuration_.downloadLimitBytes`, as `downloadFailed`. The detail string differs, but the kind, and so presumably the headline the user sees, is the same as for a dropped connection.

The cause of the first problem is that two questions are bundled: can I read the file, and is it signed? I want to split them. The worker thread will only compute the digest, through a helper such as `fileSha256(path, &error)` that returns an optional and fills in an error string. The guarded completion handler then decides. No digest means `saveFailed`, with the read error in the detail. A digest that fails `verifyReleaseSignature` means `badSignature`. I could instead make the verifier return a richer result, but keeping it a pure check over bytes makes its meaning narrower. The file is still read back from where it was written, so the signature still covers exactly what is kept. `verifyReleaseSignature` therefore takes a digest instead of a path, and its other callers and tests probably need updating. For size I will add a `tooLarge` kind and use it for both overruns, with details naming the announced size or the limit.

There are edge cases. If the folder is renamed while the file is open, writes through the open handle probably keep succeeding, so nothing fails until the read-back by path. Removing all permissions from the folder behaves similarly: the open handle still writes, but reopening by path is refused. Both therefore surface in `verify`, which is where I am fixing it. If a write does fail earlier, the existing write check in `downloadReadyRead` already handles it, probably as `saveFailed` too, though I should confirm that. Permissions do not stop root, so a test relying on them has to be skipped there.

The test needs a way to see what the user is told. I will add a `shows(text)` helper that looks for a `QLabel` in the window whose text equals `UpdateError::messageFor(kind)`. The existing oversize test gains an expectation that the `tooLarge` message appears.

The new test uses the streaming server to hold the body after one block and waits until it is held. It then spoils the folder, either by renaming it or, for a non-root user, by clearing its permissions, and releases the rest. It expects the error stage to show the `saveFailed` message and not the `badSignature` one, and nothing to be revealed. After each case it restores permissions and removes both the folder and its moved copy, so later cases and tests start clean.